The mode menu in the inline operation editor splits its modes into groups with separator items. A screen reader announces each separator as an empty entry, which confuses people who browse the list that way. The groups should still look divided, but without any blank entries.

Today the constructor walks `EnumCases<RenameMode>::all`. Before each mode for which `startsGroup` is true (trim, append, changeCase), it calls `insertSeparator` at the current count. That inserts real rows into the combo box model, and an accessibility client reads them as items with no text. So the divider is built into the item list itself, and that is the cause.

I'll keep the visual division and drop the fake rows. The menu becomes a `FocusedWheelComboBox`, and after each grouped mode is added I call its new `setStartsGroup` with `count() - 1`, the index of the item just added. The combo box draws a line above that item, so the model holds only the real modes. The combo box probably needs a `changeEvent` hook so the divider is redone when something like style or palette changes. The header must include the new class. A test should check that the item count equals the number of modes, that no item text is empty, and that the stored mode data still lines up with each index.